Template error messages print the template's path exactly as it was handed over. This holds for both the "Zeile/Spalte" location text and the "kann nicht geöffnet werden" message. Other messages in the program show paths in a consistent user-facing form, so template errors look different from them. Template errors should present paths the same way.

Right now TemplateError::text() puts fileName straight into "%1, Zeile %2, Spalte %3: %4". templateOpenError also formats its message with the raw path. Elsewhere the messages are moving to a single shownPath helper in place of ad-hoc calls like QDir::toNativeSeparators(fsPath(...)). Examples are the picture omissions, the custom RTF warnings and the folder-creation errors. The template reader is one of the few places that shows no transformation at all. So on Windows a user probably sees forward slashes here and native separators everywhere else.

I include engine/shownpath.h and wrap the path only where it is displayed. The fileName stored in TemplateError stays the raw path, because callers may still use it as an actual path. Only the text changes. When line <= 0, text() returns just the message, and for open errors that message already carries the shown path. A test should check that text() and the open-error message contain shownPath(path), while the error's stored fileName still equals the input path.